The AVX2 edge scan over a strip walks down the rows 16 columns at a time. For each row step it does one narrow pack, one 48-byte paint and one 16-bit bitmap store. On wide strips this per-step overhead limits throughput. I want the scan to cover more columns per trip down the strip, so that each row's fixed cost is spread over more pixels. The painted (flag, 0, 0) bytes and the per-row edge bitmap must stay bit-for-bit identical to today's output for every strip width, including widths that leave a partial remainder.

Today `scanRowsAvx2` runs one column loop. It takes 16 columns while `x + 16 <= width - 1`, so the right neighbours stay inside the row. It keeps `above` and `here` Terms in registers and widens only the new `below` row for each output row. The edge test is inline: sy is the difference of sums, sx is the sum of three diffs, and the result compares greater than 3. That test produces a 16-lane mask. The mask is packed through two 128-bit halves into 16 flag bytes. `paint16` expands those into 48 output bytes, and `_mm_movemask_epi8` gives one 16-bit bitmap entry at index `step`. This is already tight, but each row iteration handles only 16 pixels.

I'll add a 32-column loop in front of the existing one. It carries Lo and Hi Terms for the three rows. Both halves go through the same edge test, so I'll pull that test out into `edgesOf` and use it in both loops rather than duplicate it. `_mm256_packs_epi16` on the two masks gives all 32 flags in one register. That instruction packs within each 128-bit lane, which leaves the qwords as loLow, hiLow, loHigh, hiHigh. A `_mm256_permute4x64_epi64` with 0xD8 puts them back into pixel order. After that, one `_mm256_movemask_epi8` yields 32 bits covering two consecutive steps, lowest pixel first. I'll write them with a 4-byte `__builtin_memcpy` at `step`, which fills entries `step` and `step + 1` without any alignment or aliasing concerns. That relies on the bitmap being 16-bit entries and the target being little-endian. Both hold for the existing stores and for x86.

For painting, I could call `paint16` twice on the two 128-bit halves. A 32-pixel variant is better, because each 32-byte store needs only one in-lane shuffle. `shuffle_epi8` cannot cross lanes, so I'll build a copy with the low half in both lanes, a copy with the high half in both lanes, and use the original register for the middle store. The three 16-byte patterns from `paint16` then line up as (p0, p1), (p2, p0) and (p1, p2) across the 96 bytes.

The 16-column loop stays as a remainder step. `x` and `step` now live outside the loops so it picks up where the wide loop stops. This means a leftover of 16 to 31 columns still gets vector work instead of going to whatever handles the final columns. The bound `x + 32 <= width - 1` guarantees that both steps written by the wide loop are full steps below `steps`. The zeroing of the padding entries from `steps` up to `4 * words` is untouched, so the two writers never overlap. Four Terms live across the row loop plus two new ones is probably about as many ymm registers as I can keep without spills. I should confirm that in the generated code.

Nothing outside this function should need to change. The output layout and bitmap format are the same, and the scalar path (if one follows) sees the same final `x` as before for widths whose vector region is a multiple of 16.

A test should compare the AVX2 scan against the scalar reference over a range of widths. Widths just below, at and just above the 32- and 16-column boundaries matter most: for example, vector regions of exactly 32, 48, 63 and 64 columns. Rows should include edges near both thresholds of 3 and 4. Both the painted bytes and every bitmap word should be checked, including the padding words. That guards the permute order, the paint32 shuffle patterns and the little-endian two-step bitmap write.